The wording shown for a refused transaction can only be read inside the code that refuses it. Other code, such as callers that report a failed commit themselves, needs the same user-facing text for each Refusal reason. It should not keep a second copy that drifts.

Today refusalText sits inside the file's anonymous namespace, together with the connection state helpers and showDeferred. So it has internal linkage and nothing outside this file can call it, even though it maps each Refusal value to translated text. I want it to become a normal function, declared in the header next to the Refusal enum with a short comment, while the helpers stay private. The smallest move is to close the anonymous namespace right after showDeferred and leave refusalText outside it. showDeferred uses state(), std::exchange and ShowTaskMessage, not refusalText, so moving it above refusalText changes nothing in how it behaves. Its std::exchange of the deferred list, taken before any message box runs events, stays as it is.

Another option is to expose the whole namespace or write a wrapper, but that leaks helpers that are meant to stay private. A test should check that refusalText, called from outside, gives the same string as the refusal path for each reason, including the fallback text.